A separate-streams restore test builds a saved cookie whose pending discontinuity sits past the stream's three held bytes. Stream records now become the pending event only once the stream's bytes reach them. The test should use a saved state that could really occur, and keep checking that the event state holds only in separate-streams mode.

SeparateStreamsStateOfACookieHoldsOnlyInThatMode loads a cookie for stream 0x10 that holds three rewind bytes, [1,2,3], plus one pending record at position 5 marked as a discontinuity. It expects event_pending to equal the separate flag, and event_pos to be 5 in separate mode. The stream rules are changing. A queued discontinuity becomes the stream's event only once its bytes and a look-ahead of one reach it. The data-stream case in DiscontinuityEventsAlsoGoToTheDataStream sets this out. A record at 5, past three bytes, would probably no longer be pending right after loading, so this cookie describes a state the reader could not have written.

I could change the expectation to "not pending" instead. But then the test stops checking that the event state survives a load in separate mode and is dropped otherwise. So I move the record to position 3, inside what the stream holds, and expect event_pos 3. The ts_cut fields stay as they are. The load-side order checks added elsewhere should accept a single record, but that still needs a look.